A saved game whose board does not match its level's shape still loads today. That happens when the level's shape has changed since the save was made, or when the file has been edited. The game then breaks at the first move, and the bad board is saved straight back.

Such a save should be treated like any other damaged file: put to one side as a ".bad" copy, with no game loaded and one notice telling the player. A save whose board matches the shape must keep loading exactly as it does now, with no notice.

Loading a slot already sets aside files it cannot read and gives no game; the existing test for unreadable files shows that. A board that parses cleanly but has the wrong width or height probably passes every check now, because nothing compares it with the running level's shape. The board is played against that shape, so a mismatch only shows up later, as a failed move, and the save step writes the same damage back. The fix belongs on the load path: after the board is read, check its size against the level's shape, and on a mismatch take the same set-aside route and post the same game_set_aside notice as for an unreadable file. Giving the loader a second way to fail would leave the player with an unexplained missing game. Trying to resize or repair the board would guess at what the player meant.

The check has to compare width and height separately. Comparing only the number of cells would let a 5 x 6 board pass against a 6 x 5 shape, since both have the same count. So I include that case, and also wider, taller and smaller boards. The matching 6 x 5 board is the control case: it must load, its board text must equal what was saved, and no notice may appear.

For the test, I take the played "adventure" level and assert its 6 x 5 size first, so the cases mean what they claim. I resize the board, save through slot_, and load into a fresh GameFileSlot. Each pass clears the notices and any old ".bad" file. When the size is wrong, the test checks that load returns false and there is no state. The original file must be gone, and the ".bad" file must hold exactly the saved bytes. There must be exactly one notice, of kind game_set_aside, naming the ".bad" path. The test needs the PlayerNotices header. Whether other callers rely on the old loose load still needs a look.